The test that checks the daemon announces dropped events to a slow subscriber depends on speed. It sends up to four bursts of 100000 UDP events and hopes the bus falls behind. On a machine with a fast bus the daemon keeps up with every burst, so eventsDropped never fires and the test fails with "the daemon kept up with every burst". The test needs to bring about the slow-subscriber case every time, on any machine.

Right now the test opens a window, waits for its subscription, and then floods the daemon's UDP port. It sends up to four bursts of 100000 lines and waits one second after each, stopping once eventsDropped has fired. This only works if the sender is faster than the bus can deliver the announcements, so the result comes down to timing. Slowing the application is not an option either. QtDBus answers the daemon's pings on a thread of its own, so even a busy window still looks like it is reading. What has to stall is the bus itself. The test's private bus runs as a separate daemon process, so I can send it SIGSTOP, fire one burst of 100000 events, wait a second, and then send SIGCONT. While the bus is frozen the daemon stores every event, but the subscriber cannot show that it reads, so the daemon must leave announcements out.

For this, PrivateBus has to expose the bus process's id, and the test needs csignal. I check that the pid is greater than zero before sending the signal, because kill with 0 or a negative pid would signal a whole process group, or with -1 every process it may signal. The drop notice can arrive late after SIGCONT, so I wait for it with a QTRY check and a 30-second timeout rather than checking once. The test should still confirm that the first drop count is positive, and that the listed lines finally match the stored file.